The window registry for the retail program knows the users, shop settings, price levels and till screens, but not the customer, supplier, salesperson and product registers or the product search. Those can only be opened through the older functions that create and show a window by themselves. The main window cannot manage them like its other screens. All five should be reachable through the registry.

Right now registerRetailScreens adds UsersWindow, ShopSettingsWindow and PriceLevelsWindow through factory<>, plus a lambda for the till. The registers and the product search come from the open functions, such as openProductRegister and openCustomerRegister. Those build the window on its own connection, set WA_DeleteOnClose and show it, so the registry never gets a bare widget it could place itself. On the register side I'm splitting creation from showing. The connection-owning helper now only builds the window. A separate shown() step sets WA_DeleteOnClose and shows it. That gives createProductRegister, createCustomerRegister, createSupplierRegister, createSalespersonRegister and createProductSearch, which take a WindowContext and return the unshown widget. Most of them match the registry's factory signature, so I register them directly. createCustomerRegister also takes a ProgramKind, so it needs a lambda. That lambda passes only the context, which assumes the declaration gives the program a default. I should confirm that default is right for retail.

The includes move to the screens subdirectory, including the new registerwindows header. The creators pass a null parent, and on a StoreError they probably return null after prompting, so the registry must tolerate a null widget. A test should open each new RetailScreen entry through the registry and confirm a widget comes back on its own connection. It should also check that the register's close button goes through closeWindowOf and still closes the window when it is hosted.